Leaving a shooting session (放弃游戏 or Esc) drops back without asking, even after shots exist, and the idle screen looks different depending on how it is reached. Old counters, credit lines or the photo preview can stay up. Retaking from the print screen also hides the slot counter, and without a camera it loses the digital photo. The screen should reset the same way every time and should never discard shots silently.

Today `activate()` and `showIdle()` each build the idle look by hand, and they disagree. `showIdle` never re-enables `cmdMBDesign` or `cmdMBManage` and never hides the counter. Neither path hides `picPhoto` or resets the counter text and the `txtAD` credit lines. I'm pulling all of that into one `idleLayout()` so both callers get the same screen. `showIdle` also has to cancel the self-timer, clear `CurTemplateId` and `ReshootPending`, and remove an empty set. The retake path in `activate` only repaints the mask and enables the shot button. A `resumeForRetake()` should show `lblValue`, `Line1` and `lblMax`. When there is no camera and `chkPhoto` is unchecked, it should also call the DigitalPhoto's own resume so the same photo frames the retake.

`removeAbandonedSet` should act on the session's own folder and remove it only when it holds no slot-numbered shot, using `setHasShot`. It should not guess by taking the greatest 14-digit name, so `newestPhotoSetEntry` goes. `leaveShooting` asks first once a shot exists. Tests should pin down that `setHasShot` matches "1.bmp" but not "x.bmp", and that the confirmation is asked with the expected buttons.